When a save or a printed PDF runs into the process's file-size limit (`ulimit -f`), the Merrow editor dies silently from the signal. It should stay running instead. The failed write should be reported like any other, with the system's "File too large" message naming the file.

Today Main() in the Merrow editor sets up the clock and the window icon and then goes on with the start-up steps. Nothing touches signal handling. When a write would pass the file-size limit, the kernel raises SIGXFSZ. Its default action ends the process, so the user loses the program and never learns why. If that signal is ignored, the write fails with EFBIG instead. The existing write paths already turn such failures into messages that name the file, and they already clear away temporaries that were cut off.

I'm putting the signal setup in the shared platform layer as platform::KeepRunningPastFileSizeLimit() and calling it first thing in Main(), before any window or file work. The quillon editor's Main gets the same call, so both programs behave alike. I'm not catching SIGXFSZ in every writer, since one process-wide setting is simpler. The new PDF test already covers the rest: a long print run meets the limit partway, the reported error ends with strerror(EFBIG), and no file is left behind.